When the editor or the machine goes down while a text has unsaved edits, the work is gone. The editor should keep a recovery copy of a modified text while it is unsaved. When the same file is loaded again, it should offer that copy back. The copy should go away once the text is saved, when the user chooses not to save it, or when the editor is emptied with New. Keeping the copy must not slow typing noticeably on large texts.

Today TEditForm keeps unsaved text only in the editor widget. LoadFile reads the file and clears the modified flag. WriteFile replaces the file on disk and records disk_. Nothing outside the document holds the edits. I plan to have the form own a recovery_ object, made in FormCreate and fed from textChanged. It takes a snapshot through RecoverySnapshot and writes off the GUI thread; that is why PlainTextFormat grows EncodeRawText, which works without a document. In this file the job is to tie its lifetime to the file events. After LoadFile clears the flag, it calls OfferRecovery(name). WriteFile discards the copy only when ReplaceFile returns Ok, so a failed save keeps it. Each place where the user answers No to saving (SaveChanges here, FormCloseQuery elsewhere) discards it as well.

New is a special case. LoadFile(UnnamedFile) already runs OfferRecovery. So New1Click discards the unnamed copy only when the editor really ended up unnamed and unmodified, meaning no recovered text was taken. The destructor flushes, because a cancelled Save As at exit could otherwise lose the last change. Tests should pin down three things. Discard happens on a successful write but not on a failed one. Discard happens on No. A reload offers the copy. The typing benchmark should now also run while a copy is being written.